The export sheet has three problems. When an option group is switched off, the panel laid over it is opaque, so the user cannot see what the HTML or package options hold. Several labels in the HTML and package groups are fixed English strings, while the rest of the interface uses the program's own text table. And a long destination path shows its tail, not its start. A disabled group should stay visible, greyed out and unreachable. Labels should follow the interface language, and the path field should show where the path begins.

CoverPanel is a child widget sized to the group it covers. It follows the group's geometry through an event filter, and it calls setAutoFillBackground(true), so it paints the window background over the options. That does hide them, and that is the problem. The user turns on the HTML output or the zip package and only then finds out what the fields contain. I want the panel to stay in place so it still sits over the options and keeps them out of reach. It just should not paint anything. Dropping the auto-fill makes it clear. I still need to check that the covered options are disabled whenever the panel shows, so they really appear greyed out. A clear panel over enabled fields would look live when it is not. I would rather hide or remove the panel, but the callers in panel2_ and pltempa_ probably toggle its visibility to mean "not applicable". Keeping the widget and changing only how it paints leaves that logic alone.

The labels in buildHtmlGroup and buildPackGroup use tr() with English text. As far as I can tell, this program takes its visible wording from interfaceText, and the import sheet already labels its rows that way. I will use interfaceText(31) for the web page row and interfaceText(188) for the player size row. Entry 189 serves both the template row and the title of its file dialog, so the two stay the same. The zip file and metadata rows have no obvious entry, so they get "Zip" and "LOM". Those are short technical names that read the same in any language, and the LOM file dialog title uses the same word. Before settling on this, I should check that entries 31, 188 and 189 really hold the wording those rows need.

In showFields, the set helper calls setText only when the text differs, and QLineEdit then leaves the cursor at the end. In a narrow field, a long folder path therefore shows only its last part. I will call setCursorPosition(0) on donde_ right after it is filled, and do it every time, not only when the text changed. The risk is that showFields also runs while the user is typing in donde_, which would make the cursor jump. I need to check where showFields is called from. For now I am applying the reset only to donde_, because it is the field that most often holds a long path.

The import sheet is getting a width-limited group box around its form and button at the same time. That is layout work elsewhere, and nothing in this file depends on it.

For tests, I would pin down three things. First, a CoverPanel does not auto-fill its background, yet it still matches the covered widget's rect after a resize. Second, the HTML group labels match the interfaceText entries. Third, after showFields with a path longer than the field is wide, donde_ reports cursor position 0.